When a run converts a folder of Markdown files, a link in one file that points to a sibling Markdown file still names the source file, for example notes.md. The generated page for that sibling has its own page name, so the link breaks in the output. Links between a run's Markdown files should lead to their converted pages. The single-file preview should behave the same way for the files beside the one being previewed. An incremental run must not reuse pages whose link targets have since changed.

Today the run lists its input files in loadInputs, sizes the index, and sets up PageClashes. Then it converts each file with a PageConverter, either serially or with one converter per worker in convertInParallel. A converter sees one file at a time. It has no idea which other input files are Markdown or what page names they get, so it cannot turn a link to "other.md" into a link to that file's page. That mapping is known only to the run, through m_listing.pageName and the rules' file types.

My plan is to build the mapping once, right after the input listing is final. findPageLinks walks m_files. For each file that the configured markdown types accept, given its name and fileTypeOf with the listing and rules, it records the file name and its pageNameOf. If no markdown types are configured, it returns without doing anything. The run keeps the result in m_pageLinks and hands each converter a pointer to it through setPageLinks. That covers the serial converter and every parallel worker. The run owns the map and outlives all converters, so a pointer is enough and nothing gets copied per worker.

Building it inside each converter would repeat the work per worker, and the converter lacks the listing anyway. I use pageNameOf, not a freshly computed page file name, because the run's page naming can differ from the plain name rule. Links should match the pages the run actually writes. The preview has no run listing, so it builds its own map from the regular, non-hidden files in the previewed file's folder.

Incremental runs are the subtle part. A page's HTML now depends on the names of the other Markdown pages, not only on its own source and the rules. If a sibling is added, removed or renamed, old pages could keep stale links. So when m_pageLinks is not empty I fold its hash into m_rulesHash in openManifest, using an FNV-style xor and multiply. When the set of linked pages changes, the rules hash changes and reuse planning treats earlier pages as built under other rules. That is coarse, since every page gets rebuilt, but it is correct. An empty map leaves the hash exactly as before, so runs without Markdown reuse pages as they did.

Tests should check three things. A link between two Markdown inputs resolves to the target's page name, with the same result in serial and parallel conversion. Adding or renaming a Markdown sibling prevents an incremental run from reusing the earlier pages. Leaving markdown types unset leaves the rules hash and the output unchanged. It is also worth checking that a link to a file outside the listed inputs, or to a non-Markdown file, stays as written. That depends on how the renderer treats names missing from the map, which still needs a look.